The device model and the live display reach straight into the window's controls. The device-type code writes field contents, combo lists and selections to gadget numbers. The live display reads and writes the "Test input" text field and slider by gadget id. Because of this the model layer depends on the UI, and its tests have to inspect a fake gadget table to see what happened. I want the model and live display to stay free of window controls and only say what they want shown. The window should decide which control shows it. Behaviour on screen must stay the same.

Today the model code looks up a field's GadID and calls the gadgets directly. When a field has no GadID, the device-type code falls back to fixed ids for DevType and CalcMethod. The configuration description is written straight to the MeasElemConfigName control when that control exists. LiveDisplay::simulateValue reads TstInput and TstSlider from the gadgets. DispMVal writes the converter value back to them, and it leaves the text alone when it already parses to the same number. The model now announces through m.events by field name (text, items, selection), and the live display goes through hooks.readTestInput and hooks.showTestValue. So this window-side file has to supply the listeners that map those names back onto controls.

For the mapping I need one helper. It should return the bound GadID if the field has one. If not, it should return the tab's own control for the three names that used to have fixed ids: DevType, CalcMethod and MeasElemConfigName. I look those up through controlNumber from the control registry, because it is the natural window-side source, rather than keeping the model's gadget_ids table alive. Zero means there is nothing to update. The text handler keeps the old exists() check before setText, because showContent and the description write both did that. For items and selection I call setItems and setState on the resolved control without that check, as the device-type list code did, though selectCode used to check exists() before setState. Nothing is called when no control resolves. The test-input hooks capture the two control numbers once. showTestValue moves the "leave it alone if it already says so" rule over unchanged, so that someone typing is not overwritten.

Both binding functions must be called where the window builds the model and the live display, and I still need to check that call site. The lambdas capture the model and the gadgets by reference, so both have to outlive the events. The tests can then listen to the events directly. They should pin down three things. UpdDevTypeSelection announces a cleared list, then the filled list, then the selected index under "DevType". UpdDevType announces the description under "MeasElemConfigName", with "---" for an unknown type. The test value round-trips through the hooks.